The randomized equation store test walks up to 2000 seeded runs, or the count set in QF_STORE_RUNS, as one long test case. Each run saves, edits and moves files on disk, so the test holds up the whole suite and cannot use spare cores. I want the runs split into several independent test cases that ctest can run in parallel. Every run must keep its own seed so failures stay reproducible.

Right now RandomEditsSavesAndMovesKeepEveryRecordAsTheModelHasIt is a single TEST that loops `run` from 0 up to `runs`. `runs` is 2000 by default or QF_STORE_RUNS when that is positive. Each run derives its seed as 7919 times `run` plus 17 and creates two temporary folders, under /dev/shm when that exists. Because all of this is one gtest case, ctest sees a single long job. I plan to make it a value-parameterized test over a shard index from 0 up to 8. Each shard starts at its own index and steps by the shard count, so the shards together cover exactly the same run numbers as before with nothing overlapping. Deriving the seed from `run` stays correct because it does not depend on which shard executes it. I prefer striding over contiguous blocks because the stride needs no rounding when QF_STORE_RUNS is small. A shard whose index is at or above `runs` simply does nothing.

The shards must not share on-disk state. Each run makes its own QTemporaryDir from the XXXXXX template, so parallel processes should not collide. Whether ctest actually lists each instance as its own test depends on how the tests are registered in the build, and that still needs a look. The data table random-sequence test gets the same eight-way split.